The restore tests each build their own fake installation by hand: a temporary home, a copy of the installed database, stubbed dialogs, shell and clock, then sample members, congregations, church name, an administrator password and a few photo and data files. Each test also takes a backup, edits the data, and compares files afterwards, all in copied code. Give these tests one shared base that stands up and tears down the installation, fills and changes sample data, takes a backup at a given time, and reports photos and installation contents. New restore scenarios should be short to write, and every test should start from the same known state.

This file currently holds only free helpers in the restorefixture namespace, such as writeFile and probably filesWithContents and entriesUnder, which the new methods call. The header RestoreFixture.h is where I will declare a RestoreTestBase class with members m_home, m_db, m_dialogs, m_shell and m_clock, plus the constants kBackupTime and kPassword that these methods use. I am adding the bodies here so every restore test class can inherit them rather than repeat the setup.

Setup has a fixed order. I emplace the temporary home first, because openInstalledCopy probably resolves paths against it. Next I clear the fake dialogs and shell, set the clock to kBackupTime, and install all three through ui::setDialogs, os::setShell and os::setClock. I also reset shell::Restore::setStepHook to empty, so a hook left by an earlier test that injects a failure cannot carry over. Teardown undoes this in reverse. Before resetting anything it checks that the dialogs have no unanswered questions and no pending answers. Otherwise a test could pass while the restore asked something nobody expected, or skipped a question the test meant to answer. It then clears the hook, unsets the globals, and releases the database before the home, so no file is still open when the directory goes away.

The sample data is chosen on purpose. Member names include "Álvaro" and congregations include "Congregação", and the church name is set through a raw UPDATE on TbIgr, so accented text has to survive a backup and restore. That is why the names go through QString::fromUtf8. The photos include one in a subfolder (Fotos/turma) and one JPEG with binary bytes, \xff\xd8 and \xff\xd9. I pass an explicit length of 9 so the bytes are not read as a C string. The data text file ends in \r\n so any line-ending translation would be caught. The administrator password is set through shell::Users, so a restore that brings back the wrong user table should show up in the tests.

changeData covers each kind of divergence a restore must undo. It deletes a row (Ana), inserts a new one (Daniel), and empties TbIgr2 with an empty filter. On disk it overwrites an existing photo, adds a new photo, and deletes the text file. A restore has to put back deleted rows and files, drop added ones, and return replaced content to the backed-up bytes.

takeBackup sets the clock first so the backup's file name and timestamp can be predicted. It calls shell::Backup::run and returns the saved path. On failure it reports through QTest::qFail with the backup's own error message instead of an opaque false. Since it is not a QVERIFY inside a void function, the caller keeps going with an empty path, so callers should probably check QTest::currentTestFailed or expect later steps to fail. reopen covers restores that close the database. It reopens with MustExist only when the database is closed, so a restore cannot quietly create an empty database.

For comparisons, photos returns a map of relative path to bytes under Fotos. installState lists every entry under the home, filtered to drop names ending in -wal and -shm, since SQLite WAL side files come and go with connection state and would make snapshots flaky. Tests built on this base should pin down that the state after restore equals the state captured right after the backup, and that no dialog is left unanswered.